The Ogg fuzz target's seed set has nothing for a chain whose first and last links are the same stream. That means one file, then a link with a different serial number, then the first file again. This shape checks how the decoder finds a file's end and counts links, because the end alone looks like the first link. The seed generator should also write such a file so the fuzzer starts from it. Its summary line should list the file with the rest.

The seed program's main writes each crafted Ogg file into the folder it is given. It chains the Write calls with && so that any failure stops the run, and then prints one line naming every file it wrote. The helpers now offer a generator for a chain that ends with its first stream. It is the first file, then a second of 880 Hz under serial 0x7001 at a chosen rate, then the first file again. The sound test already covers it, but the fuzzer has no seed of that shape. I add one Write for same_stream_ends.ogg, placed after three_rates.ogg, and put the name in the same place in the printf list so the message stays true.

For the seed I use two seconds of the first stream and a middle link at 44100 Hz. The sound tests use three seconds, which is enough to go past the 64 KiB look back that their assertion pins. Two seconds keeps the seed smaller, so the fuzzer works with fewer bytes. Because the middle link has the same rate, the seed exercises the plain case of a link played in its turn rather than a link that is left out. The test keeps covering the case of a middle link at another rate.